The anagram search module mixes English and French names. Its header, its result type and the result's lookup counter use English, while the function, its parameters and the rest of the anagram tools use French. The fuzz target, the window, the tests and the bench should all use the same French naming, with no change in behaviour.

Today the fuzz target includes tools/anagrams/AnagramSearch.h and stores both searches in AnagramResult. One search goes through shipped.cles and the other goes through the index slots. It traps if LstAna or tropDeJokers differ between them. Everything around this is French: ChercheAnagrammesTousMots, ClesAnagrammes, tropDeJokers, LstAna. The English header name, the English type name and the English lookups field stand out against that. I am renaming the header to RechercheAnagrammes.h, the type to ResultatAnagrammes and lookups to consultations. I am not adding an alias for the old names, because a half-renamed state would keep the mixed naming alive. In this file the change is only the include and the two declarations. The comparison logic and the per-word letter check stay as they are.

Other places must follow the rename. The search source renames remplit's parameter type and the field it assigns. Frm11Ana's timer, the unit tests (verifieListes and the consultations count of 11) and the bench must change too. In the bench I am also renaming parSlots to parEmplacements. The bench keeps its --slots flag and its "lookups:" output text, so scripts that read them still work. Any other file still naming the old header probably needs a search. The existing tests and fuzz assertions already pin the behaviour, so beyond the renamed names they only need to compile and pass.